The ModeVolet on-screen dialogue test does not behave like a real session. It clicks on the main window and checks the "ailleurs" window before the window manager has framed them. Under a real window manager the test can then race and fail or pass by chance. The test should run against windows that are framed and settled inside the work area, as a user sees them.

Today the test shows the main window with montreDansLaZoneDeTravail and then opens TfrmModeVolet straight away. It never waits for the window manager to add decorations. For the second window, "ailleurs", it calls show, processes events once, and then asserts that the available geometry contains geometry() but not frameGeometry(). Until the window manager has reparented the window, frameGeometry() equals geometry(), so that negative assertion depends on timing. For the main window, layout and placement inside the work area may also still be in flux when the dialog is shown.

The fix is to wait until the frame exists, with QTest::qWaitFor and a 5000 ms limit, on frameGeometry() != geometry() for both windows. For the main window I also call FenetresEcran::AttendMiseEnPage so its layout settles before the click. Its exact behaviour still needs a look. A single extra processEvents would not work, because the window manager is asynchronous. I do not check qWaitFor's result. If no window manager ever adds a frame, the later assertions report the problem instead of failing silently. The existing assertions stay as they are and now check framed windows.